The splash screen works in narrow ANSI text and keeps its state in a handful of loose globals. These are the raw instance pointer, a heap-copied status string, the close delay, the four version texts and the two font fits. Product names, notices or status lines outside the current code page cannot be shown. Lifetimes are managed by hand, and nothing guarantees the splash window goes before its bitmap. We want the splash to take and draw wide-character text throughout and to own its window, bitmap and texts itself. Callers should pass wide strings to ShowSplashStatus.

Today CSplashScreen holds a raw splashWindow HWND, an OwnedBitmap from gdi_handles.h and ANSI NONCLIENTMETRICSA. Everything else lives outside the object. SplashInstance is a raw pointer created with new and deleted by hand. SplashStatusText is a char buffer that ShowSplashStatus copies with strlen and memcpy. SplashCloseDelay is a global that is only read straight back. The version texts are four std::string globals filled by ReadVersionStrings, and the two FontFit caches are free globals. The window procedure, ReportSplashError and ShowSplashStatus are friends so they can reach private members. The text is narrow because every string, from the version record query to FitFontSize's face and text arrays, is char.

I am moving the whole path to wide characters. FitFontSize takes wchar_t faces and texts, FormatVersionLine works on std::wstring, and QueryVersionText reads the record as BYTEs and looks names up by wide string. The font metrics become NONCLIENTMETRICSW. ReadVersionStrings returns a VersionStrings value instead of writing globals, and the screen keeps it as a member. The status text also becomes a std::wstring member, set through SetStatusText, which maps a null pointer to an empty string. That removes the manual allocation. The close delay only ever mattered for the SetTimer call, so ShowSplashStatus uses its argument directly. The timer id comes from a shared timer id header rather than a file-local constant.

For ownership, the window becomes an OwnedWindow from the shared win/owner.h, the same owner types the tray code now uses. I declare it last so it is destroyed first, taking the window down before the bitmap it draws. The destructor loses virtual, because nothing derives from the splash. One edge case is the splash window going away on its own when its owner window is destroyed. Then the object must not destroy it again, so ForgetWindow releases the handle without destroying it. The window procedure probably needs to call it on WM_DESTROY or WM_NCDESTROY, and I still need to check that. SplashInstance becomes a std::unique_ptr, so a failed CreateSplashWindow is just a reset.

I would rather make CreateSplashWindow, PaintSplash, PumpSplashMessages and a StatusText accessor public than keep the friend list. The callers already live in the same file and only need those entry points. ReportSplashError turns into a private member that takes a string-table id and an error code, not a printf-style format. That is why splash.cpp drops cstdarg and cstdio and pulls in the string-table helper. The font fits become static members of CSplashScreen, still initialised to -1 and still fitted once per process.

Other files need work too. splash.h's ShowSplashStatus declaration must take const wchar_t*, and every caller has to pass wide literals. The window procedure and CloseSplash must go through SplashInstance.reset() or ForgetWindow rather than delete. The static bitmap width and height globals go away, which probably means measuring the bitmap with ReadBitmapSize when it is needed. gdi_handles.h is no longer included; its owners now come from win/owner.h and win/gdi.h.

Tests should pin down several things. FormatVersionLine on wide input still yields "Version " plus the leading numbers. SetStatusText(nullptr) leaves an empty StatusText. FitFontSize with wide texts keeps its largest-even-size rule, falling back to 6 when 8 does not fit. Destroying the splash after ForgetWindow does not touch the already-destroyed window.